Copying one register into another, for example from the local SQLite register into the team register, leaves out what each download reported about each probe: its span, instrument and the first and last reading times. The copy should carry these records over as well, so the target holds the same download history as the source.

The table list in SqlRegister::copyInto already copies readings, conflicts and other tables. Each entry has a select, an insert prefix, a per-row placeholder, an insert suffix, mappers for the id columns and a flag. A new downloads table, keyed by probe and source, now exists in the schema and in the migration from version 1. It has no entry in that list, so copyInto drops it. I am adding an entry that selects the table ordered by its key and writes rows with ON CONFLICT DO NOTHING.

The probe and source columns are ids in the source register. They have to go through probeOf and sourceOf and be cast with the bigint placeholder, the way the other entries handle them. The other four columns are plain text. I set the final flag to false, as the readings entry does not. If the target already holds a download row for the same probe and source, that row stays as it is, because a conflicting insert does nothing. A test should copy a register that holds downloads and check that the spans arrive under the target's ids, and that copying a second time adds nothing.